A subreport set to the fixed print behavior does not print as a fixed-size region. It should take its own set height and show exactly one child page of that height, never continuing onto later pages. This lets layouts reserve a predictable block for a subreport.

In TppSubReport::Generate, everything after the early return goes down the child path. When not continuing, it resets the child, sets childPageNo to 1 and generates pages that can continue across parent pages. pbFixed is probably never checked there, so a fixed subreport behaves like a child one. I want a separate branch for pbFixed placed before that path. If the subreport's mmHeight is more than the room left and the band does not force a fit, it marks itself out of space and incomplete, so it waits for a page where it fits. Otherwise it resets the child, sizes the child page to its own width and height, generates page 1 and marks itself finished. It then sets the draw rect and reports space used as its height clamped to the room, never below zero.

A fixed subreport never continues, which is why the branch bypasses the continuation state entirely. I also want to document on PrintBehavior that pbSection prints as a child. The test should pin down that a fixed subreport of 35 mm on a parent yields a single page. That page should hold the header and only the details that fit, here "Head", "1", "2", "3".